On high-DPI screens the program's pictures look blurry. The logo and the section diagrams exist only at their stored pixel size, so on a screen with two or three device pixels per pixel they are enlarged copies. The application icon is a single 32-pixel image, and the desktop icon theme has no icon of its own at the sizes a launcher or taskbar asks for. The pictures tool should also produce finer renderings of each picture, drawn again at those scales, and the icon drawn at each size the icon theme needs. That way the program looks sharp on every screen.

Today draw_pictures keeps a fixed const array of outputs. Each entry has a C-string name and a write function. It writes dravik.ico, dravik.png, the logo JPEG and the section bitmaps/JPEGs straight into OUTPUT_DIR, with QString::fromLatin1 on the name. The pictures header now lets drawWindowIcon take a size and lets each picture take a scale, so the drawing code can already render finer. The tool only needs to ask for those renderings and write them.

A fixed array can't hold entries generated from the icon theme sizes and from every picture at scales 2 and 3. So I'm making the list a std::vector of a named Output struct, with a QString name, and appending to it in loops. One loop over pictures::kIconThemeSizes writes icons/dravik-<size>.png. The single dravik.png goes, because the 32 size is in that list. The shell's windowIcon now builds its icon from dravik-<size>.png files, so the resource list needs a look to match. A second loop over a small table of stem and draw pointer, for logo, section_rectangle, section_l, section_flanged and section_z, writes hidpi/<stem>@<scale>x.png. Those stems must match what the shell's drawnPicture derives from the stored file name by dropping the extension, and its kFinerScales of {2, 3} must match the scales here. I write PNG instead of the stored formats because the shell reads these through Qt's built-in reader.

The lambdas capture a reference to the table entry. The table lives for the whole of main, so that reference stays valid until the write loop runs. The size and scale are captured by value. The names now contain subdirectories, so before each write I create the parent directory with QDir().mkpath on the file's absolute path. If that fails, it counts as a failure with its own message rather than an obscure write error.

A test should check that every expected path exists after a run: each icon size, and each stem at @2x and @3x. It should also check that each finer image is exactly scale times the stored picture's dimensions, and that the icons are size by size. A run into a fresh output directory should succeed without the subdirectories existing beforehand.